When Tolbrane starts against the hospital's server, it only checks that its own tables exist. A column it relies on can be missing from a hospital table, and then nothing says so until a posting fails part way through. Startup should report everything that is missing on the server, tables and columns, in one message before any component connects. The embedded database needs no check.

Today `connectAndLoad` calls `ownTablesPresent`. That function does nothing on a non-ODBC backend. On the server it asks `hospital::missingOwnTableMessage` for a message and shows it as a critical box when it is not empty. This only covers Tolbrane's own tables. A hospital table that lacks a column such as `VerifyID` on `tbInvStockCard` gets past startup and fails later, in the middle of a transaction. I want one check over the whole set of tables and columns Tolbrane assumes. It should collect everything that is missing and report it all at once instead of stopping at the first gap. I'll rename the function `serverSchemaComplete` and build the message from `hospital::missingOnServer(connection)` through `missingOnServerMessage`, which live in a ServerSchemaCheck component. The embedded-database early return stays, because that database is made with the whole schema.

The startup test should drop one own table and one hospital column, then check three things. There must be exactly one critical box that opens with the general heading and names both the missing table and the missing column. No component may have connected. The splash must have closed. Running against the embedded database should still show no box.